Today the UDP transceiver can only find modules by broadcasting on the search port and binding the host's own addresses. Simulated modules running on loopback hold that search port themselves, so they cannot be found. I want a way to search them by unicast only, from chosen local addresses.

Right now Search() always calls SearchDev with the search word and FiSearchPort, and then sends the word to each entry in FExtraTargets. SearchDev broadcasts. It also relies on bindings made on the search port and on a socket on 0.0.0.0 that waits for broadcast replies. When simulated modules on loopback already own that port, this setup gets in the way. The parameter struct needs two new things: a list of local IPs to bind instead of the host's, and a unicast-only flag. In unicast-only mode, Search rebinds with port 0 through F5Bindings(0) so the system picks the ports. Replies come back to whatever port the search left from. SetReceiveBroadcast is switched off in that mode.

The edge case is the local-IP source. A test may install its own source, and that source must survive a SetTrxParam call that names no addresses. So I keep FbOwnIpSource and restore GetLocalIpList only when the previous source was the one I installed. Tests should check that nothing is broadcast in unicast-only mode. They should also check that a test-installed source survives a call with an empty IP list, and that the default source comes back after a list that named addresses is cleared.